A password longer than eight characters is not handled honestly at sign-in. Today it appears to be cut to its first eight characters, so a wrong password that only starts with the right one can sign a user in. The typed text should stay as typed and be refused with a clear "at most 8 characters" prompt. The refusal should not count as a failed attempt against the ID.

The login form apparently trims or caps what is typed into the password field at eight characters. That means "Bravo#2026" arrives as "Bravo#20" and matches an account whose password is exactly that. The fix I want is to let the field hold the full text and refuse it before any check against the store, with the prompt "A password has at most 8 characters; the one typed is longer. Please re-enter it!". I do not want to compare the long text and simply fail. That would count against the ID in LoginFailures, write a trail row, and could lead toward a lockout over what is only a typing mistake. The same rule probably belongs in the change-password window, for both the old and the new field, and on the command-line sign-in, so all three paths give the same message.

The test should set up an operator whose password is exactly the first eight characters of the typed text. It should check that the edit still shows all ten characters after typing, that Return brings up exactly that one prompt, and that the form stays open with no current operator. It should also check that focus goes back to the password field, that no log rows are written, and that LoginFailures stays at zero. Last, the test should clear the prompts, type the right password, and confirm the form is accepted and the operator becomes "005", which shows the refusal left nothing behind.